The escaping and token-splitting tests carry their own helper that turns wide text into ASCII with numbered placeholders, and they compare those rendered strings instead of the text itself. Failures then show a rendering rather than a real value comparison, the context is repeated by hand on every assertion, and the enum direction appears only as a bare number. I want these tests to compare the actual wide strings, with gtest producing readable failure output and a single per-case note saying which input and which direction failed. The result-code table should keep only the null-output cases that matter.

Today a file-local `Show` walks a `Text` and emits printable ASCII characters as they are, replacing everything else with `<n>`. In `ConvertsWhatItsFlagsSelect`, the expected and actual results both go through `Show` before `EXPECT_EQ`, and each assertion streams `Show(c.input)` as context, the second also `c.way`, which prints as a plain integer. `SplitsAtTheDelimiterAndStopsAtTheEnd` does the same thing: the token comparison is done on rendered strings, and `<< Show(c.text)` is attached to every one of its three assertions. All of this works, but the values being checked are renderings rather than the strings, and the context handling is repeated by hand.

gtest can print wide strings on its own, and the test support header is already included, so I compare `c.expected` against `Text(out, ::SysStringLen(out))` directly and `token` against `Text(buffer)` directly. The context moves into one `SCOPED_TRACE` per case. For escaping, that trace combines `testing::PrintToString` of the input with the words " escaped" or " unescaped", so the direction reads as a word. I cut the input to its first 40 characters with `substr(0, 40)`, because some cases are built with `Repeat` and can be long, and a trace line that long would hide the failure. For `NextToken` I put the trace before the inner loop, so it covers every step and also the final check that `p` lands one past the NUL. After that, nothing calls `Show`, so I delete it. I considered keeping `Show` and feeding it to `SCOPED_TRACE`, but that would keep a second printer alongside gtest's, and the value comparisons would still be on renderings.

The escaping trace has to come after `in` and `out` are set up and before the `Call` assertion, so that the failure on the result code also carries the context. Freeing the BSTRs happens after the assertions as before and is unaffected. The trace goes out of scope at the end of each iteration, so it never leaks into the next case.

In `ResultCodesAndTheOutput` I remove the pair of rows that pass `"a"` with no flags and no output pointer and expect `E_POINTER`. The `eEscQuote` pair with a null output pointer stays and still expects `E_POINTER` with the old output untouched. It seems likely that checking the same null pointer with zero flags does not add a separate guarantee, but I should confirm how `Call` and the function under test order their checks before I drop it. The remaining rows, and the values they expect, stay the same. A good final check is to break one expected value on purpose and confirm that the failure shows both wide strings and the trace line with the right direction.